Parameterised test cases in this file, ExposureCase and RandomPhoto, should print as their names wherever they are written out: in the test framework's failure and parameter reports, and in any ordinary stream output. Each case's printing should stay with its own type.

Each parameter struct, ExposureCase and RandomPhoto, has a free PrintTo function beside it that writes the case's name. The test framework finds that hook, but it only serves the framework's printer. Streaming a case into an assertion message or trace does not use it. The free functions are also loose names at file scope. With several test files defining the same kind of helper, that is probably fragile. The sibling test files are being moved to one consistent form, and this file should match it.

I will make the printing a hidden friend operator<< inside each struct, returning os << name. Argument-dependent lookup still finds it, and the framework probably falls back to operator<< when no PrintTo exists. So names should still appear in test output, and the function lives with its type. I could keep PrintTo and also add operator<<, but that duplicates the printing. A test run should still list each parameterised case by its name, with no raw byte dump.